When a user picks a font colour for a colour sample caption, the caption can become unreadable. Yellow, or white on a light theme, can nearly vanish against the edit's background. The caption should stay legible whatever colour is chosen and in every theme.

Right now setFontColor stores the chosen ARGB value in the widget's property and sets only QPalette::Text on the edit's palette. The Base colour behind the text is left to the theme. So a caption whose colour sits close to that ground simply disappears. I don't want to alter the chosen colour itself, because the sample's purpose is to show that colour. The ground is the part to adapt. I'll use the Base colour of the parent widget's palette as the usual ground, falling back to QApplication::palette() when the edit has no parent. I won't read it from the edit's own palette, because after one call that already holds a Base I set myself. The contrast module's readableOn then keeps that ground while the text reads on it, and otherwise picks black or white, whichever sets the text off.

Edge cases include a fully transparent or very dark choice on a dark theme, and repeated calls with different colours. Reading Base from the parent avoids compounding across those calls. A data-driven test across themes and colours should check that the contrast ratio between the caption's Text and Base stays at a readable level. It should also check that the stored property still holds the exact ARGB chosen.